Today the client connection sends every call with only an X-Operador header, so nothing proves who the operator is. The server now works with sessions: you log in with an operator code and password, receive a token, and every call has to carry that token as a bearer credential. The server refuses a call whose operator differs from the session's operator. The connection therefore has to be able to log in and log out, and to send the session with each call. The host logs in once per process, and connections that a module opens for itself should reuse that host session without asking again.

Right now `TNetConnection::call` validates the method and server names, connects if there is no client, and builds a fixed header set holding only `X-Operador` from `operator_`. It then posts the JSON body to `/<server>/<method>` and hands the result to `readAnswer`. `readAnswer` works with the result-and-args envelope of a remote method. No credential goes out, and no request can be made to any path other than a method path. The server side now wants `/login` and `/logout` and a bearer token, so the client cannot talk to it at all.

I'll take the transport half of `call` out into a private `post(path, body, args, expectResult)`. It keeps the lazy `connectNow()` with its error handling, the idle-reuse `stop()`, the keep-alive handling and the failure text. `call` keeps the name checks and builds the method path. `login` and `logout` go through the same `post`. I don't want to duplicate connection handling for two endpoints, and going through `post` also means `login` connects first when it needs to, as the header comment promises. The replies of `/login` and `/logout` are plain JSON objects, not the method envelope. So when `expectResult` is false, a separate reader, `readPlainAnswer`, parses the object. An `error` member there wins even on a non-200 status, so the server's Portuguese reason reaches the user. Otherwise a non-200 status or a non-object body becomes `invalidAnswerText(status)`.

The token has two scopes. A connection can hold its own `session_`, which `login` or `setSessionToken` sets. The process also has one, kept in a function-local static behind `setProcessSession`/`processSession`. That matters because a module opens its own connections, while the host logged in once. `SessionToken()` prefers the connection's own token and falls back to the process one. The headers for every request are built from `operator_` and that token. The Authorization header is left out when the token is empty, so calls with no session still reach the server and it answers with its own refusal. I also need `<string>` in the header now that `post` takes a `std::string`.

On `login` I post operator and password, then take `token` from the reply. If it is missing, that counts as an invalid answer, reported as if the status were 200, and the caller gets false with the text in `*error`. On success I store the token and take `operator` from the reply, falling back to the code that was typed, because the server's session operator is authoritative. `logout` posts only when there is a session of this connection's own. It ignores the outcome and clears `session_` either way. It never clears the process token, since other connections still depend on it.

Edge cases: `error` may be null, so every write to it is guarded. On a failed login the existing session and operator stay untouched. `post` still goes through `readAnswer` for method calls, so the arguments written back by out-parameters keep working. The host login code (opening a session, the dialog, the password from the environment) lives elsewhere and needs to set the process session after logging in. Test helpers that post raw requests must now send the bearer token and use the session's operator for any `operatorCode` argument.

Tests should cover several things. A wrong password comes back as the server's refusal text, and a retry with the right one succeeds. After a host login, `processSession()` equals the connection's `SessionToken()`, and a real call on that connection is not a server error. The existing method-table tests should still reach their handlers when they carry the fixture's token. Each test should reset the process session afterwards, so the static doesn't leak into later tests.